Opening a data file, either from the command line or by name from the main window, loads its tracks, but nothing shows them: the program has no diagram window. The diagram window should be created with the other forms and start out hidden. Loading a file should show the tracks in it, titled with the module name, configuration and file path. It should also stay correct when a later file yields no tracks.

The program owner creates its forms in a fixed order and destroys them in reverse, with the settings data module last. Today the recent readings window is made with a null map window and only gets the map window afterwards, because the map window and the API key setup are made near the end. The diagram window needs the style config, the track style dialog, the map window and the key setup when it is constructed. So I move those three ahead of it and declare the members in the same order, TrackStyleDialog, FormApiKeySetup, GoogleMapsForm and then DiagramForm. That keeps them alive until the diagram and recent readings window are gone. With the map window existing first, the recent readings window can take it at construction instead of through the later assignment. The main window gets a DiagramForm pointer, and the destructor clears it along with the others.

In LoadDataFileByName, the reader releases the current TrackList before reading, so the diagram must drop its reference first. Otherwise a file with no tracks would leave it holding a freed list. After a successful load I set the title from ModuleName, ConfigurationName and the file name, then show and repaint. Tests should check that the diagram starts hidden and is wired into the main window. They should also check that it becomes visible with the right root and title for command-line files, and that an empty file leaves it without a list while the module name stays.